While a pass copies files, nothing shows how far it has got. A watcher can say that a pass is running, but not how many files are done out of how many. Users want a running done/total count for the copy run in progress, for both the batched rsync copy and the listed copy. The count should be empty when no copy run is active or when it has nothing to copy.

Today the BatchedSynchronization header lets callers start a run through start() and startListed(). They pass source, destination, context and tools, and the run lives on its own thread keeping PassCounts. It reports only at the end, through TaskDone. The watcher has nothing it can poll while a run is going. So I need a shared progress object that the caller creates and keeps, that the run feeds, and that the watcher reads. Threading it through as a std::shared_ptr<PassProgress> with a nullptr default keeps every existing caller compiling unchanged. The default also means "no reporting", so a null pointer must stay harmless down the line. The run only stores it in progress_ and hands it to RsyncBatches via reportTo(), rather than counting files itself, because the batches are the ones that know when each rsync ends.

Other places have to follow. The .cpp needs to set progress_ in both start functions before the thread starts. The find-based path needs its own counting, probably by printing each copied file from the walk. The watcher needs to keep the running pass's progress in a guarded slot and clear it when the pass ends. A test should check that done never exceeds total, and that progress reads as nullopt before the run starts and after it ends.